When a document whose file has a second hard link is saved in place on a file system where no room can be reserved ahead, a file-size limit set by the user (ulimit -f) that is smaller than the new content stops the write half way. The old content is left partly overwritten and the file is damaged. Such a save should instead fail before anything is touched. The file should keep exactly its old content, the user should get the usual "Error inesperado al escribir en %1." message, and the document should stay marked as modified so nothing is lost.

`CFile::WriteInPlace` opens the existing file, checks that it is regular, and then relies on `fallocate` over the new size to refuse a write that will not fit before it starts overwriting. That covers a full disk on file systems that can reserve space. On one that cannot, such as the ramfs the tests mount, nothing fails up front. The process's RLIMIT_FSIZE then cuts the write off at the limit, after the bytes below it have already replaced the old ones. Catching the short write afterwards is too late, and writing to a temporary file and renaming it is not an option here, because in-place writing exists to keep both names of a hard-linked file pointing at the same content.

So I check the limit myself, right after the regular-file check and before `fallocate`. I call `getrlimit(RLIMIT_FSIZE)`, and if it succeeds and the soft limit is not RLIM_INFINITY and the byte count is strictly greater than it, I return `Causa::ErrorEscritura`, the same cause a failed write gives, so the user sees the existing message. The write always starts at offset 0, so comparing the total size with the limit is exact, and a size equal to the limit still passes. If `getrlimit` fails, I go on as before.

To test this, the `CSinEspacio` helper needs to set a limit other than zero. It takes an optional byte count that defaults to 0, so the existing uses keep their meaning, and I make the constructor explicit. The new test mounts ramfs, or skips where it cannot, saves a small document, and adds a hard link so the save goes in place. It then asks for a 20000-byte description under an 8192-byte limit and checks that the save fails with exactly that message, that the bytes on disk are unchanged, and that the document is still modified.